Opening, creating and closing archives is hard to follow because the archive engine reaches back into the main window. It announces loaded archives, refreshes the filter list, and asks its own yes/no questions. The command-line tool and the test port have to fake all of that. When a new archive replaces an open one, the window also has to guess in advance which archive will close. The engine should just report what happened: which archive opened, which one closed, and any error. The window should then update its tree, lists and menus itself. The time/date setting should stop being a loose string.

Today `mnuOpen_Click`, `mnuLast_Click` and `OpenFromCommandLine` pass `*this` into `pff::OpenFile` as the port. `OpenFile` clears the table when `IsLoaded` is false, pushes the archive and runs `UpdatePff`. `UpdatePff` sets `LoadFailed` on failure or calls `port.ArchiveLoaded` with the new index, and `OpenFile` then calls `port.RefreshFilterList`. The window's `ArchiveLoaded` shows the node, expands the root, rewatches files and updates actions. `NewArchive` is worse. It looks up the stale archive with `FindOpenArchive` before creating, moves `selectedArchive_` on a guess, and puts it back if creation fails. `mnuActualClose_Click` passes the window into `pff::ResetArchives` for index 0. The time/date choice travels as the text "Good" or "Bad" through `options_.TimeDate`.

The cause is that the engine drives the UI through callbacks. Every port, including the CLI port and `RecordingPort`, has to implement window refreshes that mean nothing outside the window. The window also cannot see what an operation did, so it predicts. The code itself suggests a smaller fix: keep `ArchiveLoaded` and just trim the refresh hooks. I prefer to have the engine return results. `OpenFile` returns the new index, or 0 on failure. The table gets `Append` and `Remove`, and `IsLoaded` becomes a query rather than a flag the window resets in its constructor. `CreateArchive` returns a result holding the new `Index`, the index it `Closed`, and an `Error` text. `NewArchive` then moves the selection only from what actually closed. The window builds its own replace question from a request, so the date style can be used there.

On the window side, the old `ArchiveLoaded` body moves into a private `OpenArchive` helper. It calls `ShowArchive` only when the index is non-zero. Each open path then calls `RefreshFilterList` itself, because the engine no longer does. Close gets the same treatment. Index 0 becomes `table_.Clear()`. For a single archive I take `CloseFile`'s bool and refresh the file list only when something really closed. The filter list and grid refresh either way.

Edge cases matter here. The `table_.IsLoaded &&` guard before `IsFileOpen` goes away. With an empty table, `FindOpenArchive` probably just returns 0, but that needs a check. A failed open must leave the tree and table as they were. A create that closed an archive and then failed still has to move the selection and refresh both lists. Its error is then reported under "mnuNew_Click". The CLI reports under the same routine name so one search finds both. `ReloadArchive` should read into a fresh archive and replace the old one only on success. For the date style, any value other than Good or Bad leaves both menu ticks as designed, as the old string check did.

Other parts have to follow. The header needs `OpenArchive`, the enum-typed `SetTimeDate` and a `timeDate_` member. Settings need a typed read and write for the date style. `GridModel::SetRows` takes the enum and `TimeDate` returns it. The CLI `RunNew` reads the result and reports the error itself. `RecordingPort` loses its refresh counters and records replace requests instead. The archive/table source drops its filesystem-based `IsSameFile`, which presumably moves elsewhere; that needs a look.

Tests should pin down a few things. `OpenFile` returns the appended index, and on a bad file it returns 0 with the table unchanged and one error recorded. Creating over an open archive reports that archive in `Closed`, and a failed create reports an `Index` of 0 with non-empty `Error`. `ReloadArchive` leaves the archive intact when the reread fails. At the window level, opening an unreadable file should add no tree node and should keep the current selection.